Terminating a process tree on Windows runs taskkill and blocks the calling thread until taskkill exits. The service's event loop may have only one thread, which every connection shares, so all connections stall meanwhile. The taskkill exit should be awaited on the loop without blocking it.

Right now run_taskkill calls platform::run_program. That starts taskkill and then waits for its exit code synchronously. terminate_process_tree calls it from inside a coroutine, and its own comment admits that taskkill blocks the thread. The building blocks already exist: start_program gives a process handle, ChildStdio::from_current_process gives the same stdio that run_program uses, and AsyncChild wraps a handle in an object_handle whose wait() is an awaitable that yields the exit code. So in the AsyncChild source I add a coroutine that starts the program, reads the pid with GetProcessId, builds an AsyncChild on the current coroutine executor and co_awaits wait().

I take the program and arguments by value, as a wstring and a vector. That way they outlive suspension, which a span of caller temporaries would not. There is no time limit, and cancelling leaves taskkill running. run_taskkill becomes an awaitable using ORVI_CO_TRY, and its caller co_awaits it. A test should check that taskkill's nonzero exit still falls back to has_exited, and that other loop work progresses while it runs.